The XDG base folders (data, config, state) and the file helpers (making directories, writing a file atomically, cleaning up stale temporaries) belong to the system-extension manager's paths header today. Code that has nothing to do with system extensions, such as the camera-access consent store, has to include the sysext paths just to find the config folder or write a file safely. These general helpers should be usable on their own, without a dependency on the extension manager. The manager's own code should keep working unchanged.

Right now the paths namespace in this header declares dataHome, configHome and stateHome along with makeDirectories, writeFileAtomically and removeStaleTemporaries, and defines them in its own source file. Nothing about them is specific to system extensions. They are general XDG lookups and crash-tolerant file writes. The consent store in capture_auth reaches into sysext::paths for configHome, makeDirectories and writeFileAtomically, which makes camera-access consent depend on the extension manager.

I'll move the implementations into foundation, with the XDG folders in xdg_paths.h and the file helpers in atomic_file.h. I considered renaming every call site in the manager, but many of its parts use the short paths:: names. So this header keeps those names as inline forwarders to foundation, with the same signatures and defaults: mode as unsigned, and the Error pointer defaulting to nullptr. The manager needs no changes. The old bodies have to come out of the sysext source file, or I'd be keeping two copies. I also need to check that nothing else defines these names and that foundation doesn't already declare conflicting ones. Callers outside sysext, like the consent store, switch to the foundation names and drop the sysext include.

The behaviour has to move over exactly. That means the temporary-then-rename write, the <path>.tmp-<pid> pattern that removeStaleTemporaries matches, the mode applied to each folder created, and how the XDG environment variables and their fallbacks are resolved. Tests should pin down a few things. The foundation functions and the paths forwarders must return identical values under the same environment. writeFileAtomically must leave no temporary file behind and must set the requested mode. removeStaleTemporaries must count and remove only files matching that suffix.